The drawing database's runtime class tree registers only a handful of entity classes: curves such as lines, arcs, ellipses, splines and lightweight polylines, plus points, solids and traces. Many kinds of entity that real drawings hold have no runtime descriptor. These include old-style 2D and 3D polylines with their vertices and sequence ends, text, attribute definitions and attributes, multiline text, block references, regions and proxy objects. Plugins that test an object's class or walk the hierarchy get wrong answers for them. They should be registered under the platform's names with the platform's parents.

Today this file gathers the ACRX_DEFINE_MEMBERS entries for the database's classes. Among curves it covers AcDbArc, AcDbEllipse, AcDbSpline and AcDbPolyline. Among plain entities it covers AcDbPoint and AcDbSolid, with a trace kept deliberately separate from the solid. Complex entities and their owned parts are missing. So are text and block references. Any isKindOf or desc() query on them fails or falls back to a parent. Other work now adds owned sub-objects such as vertices, attributes and sequence ends, through addOwnedObject with a leaveOpen choice and an OwnerEdit scope, so these classes need proper descriptors too.

I mirror the platform's parentage and don't flatten it for convenience. AcDb2dPolyline and AcDb3dPolyline derive from AcDbCurve. AcDbVertex derives from AcDbEntity, and AcDb2dVertex and AcDb3dPolylineVertex from AcDbVertex. AcDbSequenceEnd is a bare entity. AcDbAttributeDefinition and AcDbAttribute both derive from AcDbText. AcDbMText, AcDbBlockReference and AcDbRegion are entities, and AcDbProxyObject is an AcDbObject. Adding the matching headers (dbblkref, dbproxy, dbregion, dbmtext, dbtext, dbcomplex, dbpoly) lets the macros see the class declarations. The proxy and zombie entities are the exception. Their class can be reported under another name, so a fixed macro here would be wrong. Their descriptors stay with their own code, and I leave a comment saying so, so no one adds them here later.

Two things still need a look. Each newly registered class must not already define its members elsewhere, or the build will see a duplicate. The headers must actually declare these classes. Tests should pin the parent chain of each new class: an attribute is a kind of text and of entity, a 3D polyline vertex is a kind of vertex but not a curve, a 2D polyline is a curve, and a proxy object is an object but not an entity.